The rule for how often the stage redraws just to follow the pointer (one screen refresh, capped at 60 frames a second, with a fallback when the screen reports nothing useful) sits inside the view's pointer-frame request and reads the live screen. Nothing can check it, so a slip in the cap or the fallback would go unnoticed. It should be verifiable on its own.

Today `StageView::askPointerFrame` works out the interval inline. It takes `screen()`, uses its `refreshRate()` capped by `kMaxPointerHz` when the rate is above 1, otherwise uses `kMaxPointerHz`, and divides 1000 by the result. The same steps also cover a view with no screen. Because the numbers come from a live `QScreen`, a test cannot reach them without a real display. I want a free function, `pointerFrameIntervalMs(double screenHz)`, next to `artTime`. It takes only a number and returns milliseconds. The view passes the screen's rate, or 0 when it has no screen, so the old no-screen branch becomes the same fallback as a screen that reports nothing. The comment about faster screens moves with the logic. Everything after it in `askPointerFrame` keeps using `refreshMs` as before.

The header gets a declaration that states the contract: one refresh, 0 or less when the screen does not say, never more than 60 frames a second. The test should cover 60, 30, 50 (20 ms exactly), 120 and 144 (capped), 0 and -1 (fallback), and NaN. NaN fails the `> 1` test, so it falls back as well, and that is worth pinning down.